The geometry test helpers and tests do their exact arithmetic with a home-grown Rational type. That type holds its parts in fixed-width integers (the decimal-text helper scales with __int128). Generated cases can outgrow that range. The tests should use GMP's arbitrary-precision rationals throughout, so exact checks stay exact whatever the input size.

In the triangle test, the check for a degenerate triangle asks whether the squared length of Cross(b - a, c - a) is zero by calling .isZero() on the result of Dot. That method belongs to the old Rational type. Now that the case maker and the other geometry tests build Q3 from mpq_class, Dot returns an mpq_class, and mpq_class has no isZero. So the call has to become a plain comparison, Dot(...) == 0, which GMP supports directly. I'm keeping the squared norm rather than testing each component. It matches how the lines and spheres tests express the same check, and it stays exact.

The behaviour must not change. When the cross product vanishes, the test still expects the "(Umkreis nicht berechnet)" line and returns. Otherwise it goes on to the circumcircle checks. The existing generated cases, including the collinear ones, already pin this down. Nothing else in this test seems to touch the old Rational API, but any remaining uses probably still need a look.